Dates are turned into display text in two places: the dataset layer's short-date formatting and the report layer's date/time pictures. Each has its own copy of the logic, and the copies already disagree on details, such as which letters are codes and which are plain text. A dataset field and a report can therefore show the same date differently. I want one shared date/time formatter that lives with the regional settings code, so that both places give identical output for the same picture and separators. Existing report pictures and short-date formats must keep producing the same text.

FormatShortDate in the dataset code converts the Julian day number with engine::JulianToDate and returns "" when there is no date. It then walks settings.short_date_format with its own scanner. It knows d, M/m and y, maps '/' to the date separator and copies quoted text as is. Every other character, including h, n and s, comes out literally. The report code's FormatDateTime is a near copy that also knows hours, minutes and seconds, treats m right after h or hh as minutes, and uses ':' for the time separator. It has its own CountRun and AppendNumber helpers built on tolower and snprintf. Because the two copies are separate, a fix to one never reaches the other.

The report version is the superset, so I am moving it into the platform regional module next to the locale parsing, with a plain DateTime struct. A Win32-style short date picture such as "dd/MM/yyyy" is a valid picture for it because letters are case-insensitive. FormatShortDate keeps its Julian conversion and its "" result, then fills year, month and day and calls the shared function with ':' as the time separator. Report's DateTime becomes an alias, so callers keep their spelling and its FormatDateTime just forwards. The helpers use a small local Lower and std::to_string, which drops cstdio and cctype. Upper in the regional file goes away in favour of UpperAscii from platform text, which probably does the same thing.

One edge case is a short date format that contains bare h, n or s: those letters now become numbers where they used to print literally. Real short-date formats should not contain them, but it is worth a check. A quote with no closing mark still copies the rest of the picture. Tests should pin down "dd/MM/yyyy" with a '.' separator, "d/M/yy" on single-digit values, quoted text, a day number with no date giving "", and the report case where "hh:mm" still gives minutes.